Every class in the platform layer that owns an operating-system handle (WritableFile, UnchangingFile, ExclusiveFileLock, ChildProcess) writes its own move constructor, move assignment, deleted copies and destructor. Free functions such as read_file_pieces and the Windows token lookup also close handles by hand on every exit path. This is repetitive, easy to get wrong, and a new early return can leak a handle. Handle ownership should be expressed once, and releasing a handle should happen automatically on every path, including errors.

Today WritableFile and UnchangingFile each hold a raw NativeHandle that defaults to kNoHandle. Each class declares a move constructor and a move assignment, deletes the copies, and defines a destructor. On Linux these bodies use std::exchange and a local close_descriptor helper, and the same pattern is repeated for each class. read_file_pieces on Linux closes its descriptor separately on the read-error path and on the normal path. It even copies the error out first so that close cannot clobber errno. The Windows side has close_handle and a manual CloseHandle on the token. This is ownership spread around by convention.

I'll rely on a single OwnedHandle template from owned_handle.hpp. It is parameterised on a noexcept release function, with a default that simply closes. ChildProcess can pass wait_for_child so that waiting for the child happens in that release step. With that member, the classes can default their moves and drop the hand-written destructors and copy deletions, since a move-only member makes the copies go away implicitly. The private constructors still take a NativeHandle and pass it to the member.

Call sites then need a way to read the raw value. On Linux I'll use descriptor_of. On Windows I'll add an as_handle overload for OwnedHandle that replaces close_handle. In read_file_pieces, the error path becomes a plain return of last_error(), because the close now happens after the error is built.

Tests should pin down three things. A moved-from object must not close the handle. Move-assignment must release the old handle. A lock must be released when its owner is destroyed. The ChildProcess and lock implementations probably need the same cleanup, which I should check.